The AVX2 and AVX-512 integer-run kernels each finish by building the run's sum of squares from their vector accumulators. The rule is the same in both, but each writes it out separately. For a wide run, the high-half sum is shifted left by 32 and added to the low-half sum in 128 bits. For a narrow run, only the low sum is used. Keeping two copies risks one being fixed or changed without the other. I want this rule written once and used by both kernels, with results unchanged on every path.

Today `integerRunAvx2` and `integerRunAvx512` each end with an `if constexpr (kWide)` block. For a wide run, it shifts the reduced `sqHigh` into an `unsigned __int128` by 32 and adds the reduced `sq` as a `std::uint64_t`. Otherwise it stores just the reduced `sq`. The only difference between the two copies is the reduction call: `sumLanes64` in one and `_mm512_reduce_add_epi64` in the other. I plan to move the combination into a small templated helper placed after `sumLanes64`. It takes the run plus the two already-reduced 64-bit sums, so each kernel does its own reduction and the helper never deals with vector types or target attributes.

The helper is not inside either kernel, so it cannot read their local `kWide`. It branches on `std::is_same_v<Run, WideIntegerRun>` instead. That probably matches how `kWide` is defined, but I still need to check, and I need to make sure `<type_traits>` is included. Both kernels already name `sqHigh` in the branch that gets discarded for narrow runs, so it seems to exist for both run types. After the change, a narrow run reduces `sqHigh` and the helper ignores the value. That costs one extra horizontal add per call, which I accept in exchange for a single shared rule. In the AVX2 path the call stays inside the block that already sets `r.sum`, so ordering relative to the scalar tail loop is preserved.

Tests should cover both run types on both vector paths and compare against the scalar `addInteger` result. One case should use a wide run with values large enough that the true sum of squares needs more than 64 bits, so the high half and the shift by 32 are exercised. Lengths should include exact multiples of the vector width as well as lengths with a scalar tail.